Any statement that begins like a query (SELECT, INSERT, UPDATE, DELETE, TRANSFORM, PARAMETERS, TABLE, or an opening parenthesis) is rejected with error 3251, "cannot be run by this engine yet". Only DDL parses today. Query statements should be parsed into a statement result. Malformed queries should fail with the error number of the clause at fault, the way DDL errors do.

Today ParseStatement reads the first token and dispatches CREATE, ALTER and DROP to the DDL grammar. Any token that could open a query (the keywords SELECT, INSERT, UPDATE, DELETE, TRANSFORM, PARAMETERS, TABLE, or a '(') gets kNotSupported. I will replace that list with a call into a query grammar, StartsQueryStatement plus ParseQueryStatement, declared in query_parser.h. This keeps the rule about which tokens open a query next to the grammar that reads them, not as a second list here that could drift. The fallback that fails with "expected CREATE, ALTER, DROP, SELECT, ..." stays. The file's header comment drops the "query grammars plug in here" note.

ParsedStatement needs a new ParsedQueryStatement alternative, so every visitor over it needs a case. The test helper StatementText is one of them. The header comment for ParseStatement has to list the per-clause numbers, such as 3141 SELECT, 3131 FROM and 3075 inside an expression. Subqueries inside IN now reach the real grammar, so that expression test changes. The tests should check that "SELECT * FROM t WHERE" fails with 3075 "expected an expression", and that "x In (SELECT a FROM)" fails with 3131 naming the FROM clause.